When the key length is not a whole number, such as 1.5, 2.5, 0.7 or 0.51, and the data holds just over 65,535 codes, the size check before a run does not agree with how the run itself counts codes and candidates. The refusal can then report a count the run would never produce. The refusal should report exactly the codes and candidates the real run would use. It should still stop after reading only the data and the key length.

For a key length K that is not whole, the number of codes a text of a given length yields probably depends on how the run's counters step through fractional positions. A pre-check that estimates the count in a simpler way, by dividing and rounding, can land one code off right at the 65,535 boundary. That difference decides whether the candidate total passes Engine::MaxCandidates, and it decides which numbers the TooLarge error carries. I want the pre-check and the run to share one computation, reached through Engine::MakeCandidateGrid, so the refusal's codes and candidates come from the same counters the analysis uses. A second estimate that is merely kept close would drift again.

The test builds data of ceil(65,536·K) characters, plus the terminating "!", for several awkward keys, including 0.51 and 0.7 below one. It asserts that the grid lands on 65,536 or 65,537 codes, so every case sits just past the bound. It then checks that Analyze throws TooLarge with codes and candidates equal to the grid's values, and that candidates exceed MaxCandidates. It also checks that the log holds only the Data.Text and KWL.Text reads, so nothing else is touched before the refusal. Engine::ReadKeyLength supplies K, so the test parses the key the same way the run does.